Several test files each carry their own way of reading a Jet fixture from the test data folder. This file has a local `jetFile()` that opens only jet4-plain.mdb, and other tests have similar private helpers or inline QFile reads. These copies have started to drift. Tests should read Jet fixtures one common way, by name, getting empty bytes when the file cannot be read, so every test behaves the same on a missing fixture.

Right now this test file has its own anonymous-namespace `jetFile()`. It opens VELT_JET_FIXTURES "/jet4-plain.mdb" and returns its bytes, or an empty QByteArray if it cannot open the file. The parametrised child-reader test and `missingProgramIsNamed` both use it. Other tests do the same work separately: a `fixture(name)` helper in one file, a loop that opens QFile per name in another, and an inline QFile read in a screen test. I am adding one shared inline helper, `jetFixture(name)`, to the existing expected-file header, since that header already serves the tests for output comparison. Giving it a name parameter lets it also serve the damaged/ subfolder case.

In this file I include ExpectedFile.h, drop `jetFile()`, and call `jetFixture("jet4-plain.mdb")` at both call sites. The behaviour must not change: an unreadable fixture still yields empty bytes, and `data.write` still receives whatever comes back. A call site that once returned on a failed open should now check `isEmpty()` instead; the screen test, for example, now verifies that the bytes are non-empty. No new test is needed. The existing tests passing unchanged is the check that the shared reader returns the same bytes.